Rewriting a JPEG that carries a Photoshop (APP13) segment does not reliably give back the same file, even when nothing was edited. Edited IPTC data also has to fit a single segment's fixed layout. Unchanged files should come back byte for byte, and edited IPTC records should survive a rewrite and read back the same.

Today cJPEGSegment::writeToStream returns true when mShouldWriteToUpdatedFile is cleared. Otherwise it calls writeSegment(stream, hasCustomizedData()). A subclass can only replace the payload through hasCustomizedData and writeCustomizedDataToStream, and that payload always goes out under the segment's own marker and length. The Photoshop segment subclass therefore cannot write its IPTC data as several segments, write nothing, or choose per write to send the bytes exactly as read. That is probably why the fuzz check only demanded byte-for-byte output for files without 0xFFED. Rather than piling more flags onto writeSegment, I'll make what writeToStream calls a virtual, writeUpdatedSegment. Its default keeps today's behaviour. I'll also give subclasses writeSegmentAsRead for the untouched path, and a static writeNewSegment for building segments from scratch.

writeNewSegment refuses a payload larger than LargestPayloadSize and writes nothing in that case; exactly that size is accepted. Otherwise it writes the big-endian marker, a length of payload size plus 2, then the payload. That length fits in 16 bits only if LargestPayloadSize is small enough, which still needs a look. The Photoshop subclass then needs the override, which I still have to write. The fuzz target should require every file rewritten without a change to come back byte for byte. It should then add an IPTC 2:5 dataset, rewrite, and check that the records and XMP packet read back the same. The test helper dataset moves to the shared qm::test namespace.